When a file is an encrypted OOXML package, the format detection treats it as a marked signature. But the bytes cannot show whether the hidden package is xlsx, xlsb, docx or another format. Such files should count as unmarked, so that their own reader reports the encryption instead of a wrong format being assumed.

markedSignature calls sniffSignature and already returns SignatureKind::none for zip_without_marker. It then narrows the doc kind further by looking for kWordDocumentStream in the bytes. encrypted_package passes through unchanged today. The likely trouble is that callers treat it as a marked, definite format, even though an encrypted container hides which OOXML format is inside. The readers themselves can report encryption. The xlsx and xlsb code tables carry an encryptionRefused code, so leaving the decision to them gives a specific message rather than a wrong match.

The fix is to fold encrypted_package into the existing zip_without_marker early return. I leave sniffSignature itself alone, since other callers probably still want the raw kind. Tests should pin that markedSignature returns none for an encrypted package, while sniffSignature still reports encrypted_package. They should also check that the xlsx and xlsb readers then raise their encryption-refused reports. I still need to check the callers that relied on the old value.